Money arithmetic can silently wrap around today. Adding, subtracting, negating or building a sum from a whole number beyond the 64-bit range yields a garbage value, so a basket with huge quantities can show negative or nonsense totals. Sums beyond the representable range should instead be refused with the same kind of error the product already raises. A refused operation must leave the value it was applied to unchanged.

Today Money's +, binary -, unary - and fromInt are plain constexpr integer operations on m_units, and += and -= are plain, non-constexpr integer operations on it. Only operator* and fromDouble check their range and throw AppError. So fromUnits(MaxUnits) + one unit overflows qint64, which is undefined and in practice wraps. Negating the minimum value wraps too. fromInt multiplies by Scale unchecked. I'll take these out of the header as non-constexpr declarations and define them next to operator*, using the builtin overflow checks so they throw AppError with a readable message. Unary minus can simply be zero minus a, so -bottom throws through the subtraction path.

For += and -=, I'll assign from the checked binary operator rather than mutate m_units in place. If the operator throws, the total stays as it was. Losing constexpr means any constant expression that relied on fromInt or these operators needs a look. The tests should pin down top+unit, bottom-unit, -bottom and an over-large fromInt all throwing. They should also check that a refused += keeps the old total, and that in-range edges such as (top-unit)+unit and -top still work.